The data-driven test that checks an instance lock is never blocked by whatever a previous run left at the lock path is awkward to extend. Each row names a kind of leftover, and a large switch in the test body sets it up. A byte payload travels with every row but only file rows use it. Adding a new kind of leftover means editing three separate places. I want each row to describe its own leftover on its own, so a new case is a single row. The same rows, names and expected answers should stay exactly as they are.

Right now a `LockCase` carries a `Leftover` enum value, a `QByteArray` and the expected `starts` answer. `leftoversNeverBlock` clears the path and then switches on the enum. It writes a file, chmods it to 0, makes a dangling symlink, a fifo or a folder, or takes a real `kt::InstanceLock`, optionally starts `sleep 30` and, unless the row is "held", then lets go. After that it tries the lock and compares the result with `starts`. The bytes only matter for `File` and `Unreadable`. The holder branches put the lock and the child process in locals that must outlive the setup.

The problem is that knowledge about one case is spread over the enum, the row list and the switch. The switch also packs conditions into odd shapes. One example is the `QVERIFY(c.leftover == Leftover::File || ::chmod(...) == 0)` line, which only exists to share a case label. I'd rather each row carry a callable that leaves its thing at the path. For that the row type holds a `std::function<bool(const QString&, Holders&)>`. It stays copyable, so `Q_DECLARE_METATYPE(LockCase)` keeps working. The enum and the bytes field go away, and `<functional>` probably needs including if nothing pulls it in yet.

The setup returns bool and the test body wraps it in `QVERIFY`. It can't verify inside the lambda itself, because `QVERIFY` expands to a bare `return` on failure, and that won't compile in a lambda returning bool. It would also only leave the lambda, not the test. So every step that can fail must turn into `false`: the holder's `tryAcquire`, `waitForStarted`, the write-and-chmod and the `mkfifo` result.

Objects that must stay alive until the start is tried can't live in the lambda. I'll add a small `Holders` struct owned by the test body and passed by reference. It holds a `unique_ptr<kt::InstanceLock>` and a `QProcess`. `QProcess` is not copyable, so passing the struct by reference is the only sensible shape anyway. Two small factories in the data function cut the repetition. One is `file(bytes)`. The other is `holder(letsGo, startsProgram)`, and it covers the three holder rows. For "held", the lock stays in `holders.lock` until the function ends, so the main `tryAcquire` has to answer false. For the child row, the lock is taken before `sleep` starts, so the child inherits whatever isn't close-on-exec. The lock is then reset while the child keeps running. That is the case worth guarding.

One small thing changes. The dangling link currently points at `m_root.path()/gone/nowhere`. A static lambda in the data function has no access to `m_root`, so I'll point it at `path + ".gone/x"`. That still doesn't exist, because only `path` itself is cleared and nothing creates that name. The cleanup at the end stays the same apart from addressing the child through `holders.child`: kill it, wait for it, and restore owner read/write so the next row's remove works. Each row still starts by removing the file or folder at the path.

The test should still pin down the same eleven rows with unchanged names and answers. Every leftover that isn't a live holder lets the start succeed. A successful start really excludes a second `InstanceLock` on the same path. A live holder in this process blocks the start. A holder that has let go, even one whose started program still runs, does not block it. A setup that fails should fail the row loudly instead of quietly testing an empty path.